The Apply for the five text panes (MTU, receive window, time to live, keep-alive, NDI cache) takes its own pane enum and looks up a separate per-pane row for the setting and the help text shown when a value is absent. Those help texts live in the UI text header, apart from the settings' table that already describes each setting. Each text setting is therefore described in two places that can drift apart. The text-pane Apply should be addressed by the setting itself and should take its absent-value text from the settings' table, so each setting has one description.

Today ApplyTextPane takes a TextPane value, calls TextPaneOf to get a TextPaneRow, writes the typed text to row.setting and builds the caption with ReadCaption using row.help. The help strings (kMtuHelp, kMtuRefreshHelp, kReceiveWindowHelp and the rest) sit in the text namespace next to the caption prefix. The settings' table in store/catalogue.h already lists every setting. So the pane enum and its row table only repeat information the store already has. That duplication is the whole problem: a new text setting, or a changed default text, has to be edited in two places.

I'll drop the enum from the header and have ApplyTextPane take a store::SettingId directly. It fetches the store::Setting with store::SettingOf, writes the text to that id and reads the caption with the row's absent text. I could keep a thin pane-to-setting mapping in the engine, but that keeps the second table I want gone. Taking the id means a caller could pass a setting that is not text, such as DisableTaskOffload, which is written as a number. That is a programming error rather than user input, so I'll check row.kind against store::Kind::Text and std::abort on a mismatch instead of writing a wrong value quietly. That needs cstdlib. The header comment should say the setting must be one of the five text ones, and it should include store/catalogue.h.

The MTU had two absent-value texts: an "Ethernet/Cable" one for the refresh and an "Ethernet" one for the pane list and the MTU Apply. With one absent field per setting in the table, I still need to check how the catalogue and the refresh code keep that difference, or whether it should go. Callers that passed TextPane values have to move to SettingId. Any leftover TextPaneOf or TextPaneRow definitions probably go as well, which still needs a look. While here I'll reflow kFlagWriteOrder and the ApplyTaskOffload signature and brace the Path MTU write loop. The write and read-back orders stay exactly as they are.

Tests should pin down a few things. For each of the five text settings, ApplyTextPane writes the typed text unchanged. It returns the prefix plus the stored value, or the table's absent text when nothing is stored. A refused write still reads back what the registry holds and is reported through the dialogs. A death test should show that a non-text setting aborts.